The explanatory comment at the top of this event-listener header has several lines that run past the line length the rest of the code keeps to. They are awkward to read in side-by-side views and stand out from the project's style. They should be rewrapped to fit, with the wording and meaning left exactly as they are.

The header comment describes the delivery thread, commit-only visibility, the first report only fixing the baseline, renewal after each report until Cancel, the lost-connection note pointing at TFbConnection::Ping, and the threading rules. Two of its paragraphs, the one about how posts arrive and the one starting "Threads:", wrap a word or two too late, so some lines are longer than the others in the file. Nothing in the text is wrong. Only the layout is.

I will re-break those two paragraphs at word boundaries so each line fits, keeping every word, the punctuation and the paragraph breaks unchanged. The short lost-connection line, the #pragma once and the include stay as they are. I am not rewording anything while I am here, so the documented contract stays the same. No code behaviour changes, so no test needs to pin anything down. If the project has a formatting or line-length check, it should now pass for this file. Other headers with long comment lines probably need the same pass, but that still needs a look.